The board-options structs and the code that fills them hard-code their counts as bare numbers: 110 plot and flip layer slots, 9 plotter pen slots, loops that run to 109 and 8, and an object-kind loop that stops at 25. The host simulator keeps its own copies of these counts. The counts should be defined once and shared, so the options structs, the transfer loops and the simulator cannot drift apart.

At present OutputOptions sizes PlotLayers and FlipLayers as 110 and indexes them from 1 to 109. PrinterOptions sizes PlotterPens as 9 and indexes it from 1 to 8. TransferOutputOptions and TransferPrinterOptions repeat 109 and 8 as loop bounds, and Iterate repeats 25 for the last object kind. The simulator's control header has its own kPlotLayerCount, kPenCount, kLastLayer, kTextKind and kComponentKind. The direction enum and the object-kind constants live in the object header next to the pcb_object records. I plan to give the wire-level constants one shared home that both the plug-in side and the simulator include. That home holds the plot layer count, the plotter pen count, the last iterated object kind, the transfer directions and the object kinds. The simulator then drops its duplicates and uses kLastLegacyLayer, kPlotterPenCount, kTextObject and kComponentObject. Its kStore, kFetch and kCommit should come from WireDirection rather than sitting as literals.

The arrays keep their "count + 1" sizes because slot 0 stays unused, so the struct layout does not change. The static_assert on sizeof(PrinterOptions) still spells the pen term as 9 * 8, and it will catch any mismatch in the size of PrinterOptions. short_string.h is also moving under platform/, so its include paths change with it. A test should pin down that the simulator's board arrays and the client's structs round-trip every plot layer, flip layer and pen index up to the shared counts.